Every preview refresh in the main form rebuilds the font it draws with. That means reading the font's tables again even when the Simple font hasn't changed. The preview gets redrawn often, so it should reuse that prepared font until the chosen Simple font actually changes.

Right now renderSimplePreview builds a RenderFont from look.font inside its try block on every call. RenderFont's constructor makes a pixel-sized copy and a QFontMetrics. It also reads the Windows cell metrics from the font's tables. TAppForm::updatePreview calls this on each refresh, probably from previewTimer_, so that work repeats for nothing. I want the caller to own the prepared font, so renderSimplePreview should take a const RenderFont& alongside the look. The header comment should say it has to be made from look.font.

In TAppForm I'll hold an optional RenderFont and rebuild it only when it's empty or built from a different QFont. Comparing against font() won't work, because that is the pixel-sized copy. So RenderFont needs to keep the QFont it was given and expose it as source(). One behaviour moves: constructing the font used to happen inside the try, so a throw there was turned into the line error. Now it happens in the caller, and I should check that RenderFont's constructor can't throw, or accept that change. The existing tests just pass RenderFont(look.font). A test should pin that source() equals the QFont handed in.